The account-sale dialog and the checkout code reach directly into the generated UI members of other forms. The customer-search form's edit boxes and the account-sale form's code and name boxes are used this way. As a result, every caller depends on those forms' internal widget layout and has to include their generated headers. Each form should expose what callers need, so that its widgets can change without breaking other code.

Today KodEnter clears the search form's Edit2 with its signals blocked and compares its Edit1 with our code box. It then either calls Edit1Change directly or sets the text, which triggers the change handler. UnvanEnter does the same for the name with Edit2 and Edit2Change, but clears nothing first. All of this needs ui_TCariBul1.h here. Checkout's cariKaydet likewise reads CariSatis1->ui->cxTextEdit1/2. The cause is simply that these forms publish their generated ui pointer.

I'll move both search sequences into TCariBul1 as searchByCode and searchByName. They keep the same behaviour: the name box is cleared silently before a code search, and the handler is called explicitly when the text already matches, because setText would not fire in that case. TCariSatis1 gains accountCode() and accountName() so that Checkout can read the boxes. I considered adding plain getters for the line edits instead, but that still leaks the widgets. The search logic belongs with the form that owns it.

Checkout also needs belgeNo()/vergiNo() on BelgeTipiForm1, and the tests switch from ui pointers to finding widgets by object name. One thing needs care: re-entering the same code must still refresh the list. A test should type a code, press Enter twice, and check that the search form lists matching accounts both times. It should also check that a code search lists by code even after a name was entered.